Several tests each build their own temporary season folder by copying bundled league files, each with its own loop or little helper class. The copying should live in one shared place, so that a test can ask for a season folder holding just the leagues it needs without repeating the setup.

Today the default constructor of TestSeason copies leagues 0 to 2 from ZAK_SEASON_DIR into a QTemporaryDir one file at a time. It then writes generated round-robin files for leagues 4 and 5. Other tests repeat this copying: the main-window test has a BundesligaOnly class, the league-loading test has SeasonWithoutWest, and SaveOrderTest copies every league in its constructor. I want one CopySeason(folder, leagues) helper next to a TemporaryFolder. TestSeason then holds a folder_ and a path_ taken from that helper. A new constructor takes a vector of leagues, and the default constructor delegates to it with {0, 1, 2}.

The generated files have to be written after the copy. They should go to path() rather than dir_.filePath, because dir_ goes away. The leagues that are left out stay absent on purpose, since some tests check a league with no data. That is why BundesligaOnly can become TestSeason({0}). Member order matters here: folder_ must be declared before path_ so it exists when path_ is built. The headers still need a check for that ordering.

A test should show that league-loading still skips league 5 when it is missing. It should also show that the main window shows clubs for a league with no file.